The Kesto tests that simulate dropping files or text onto a control, or right-dragging the list's selection onto another control, carry the same helper code copied into separate fixtures (NoLoss, Collector). The copies are already drifting: one takes held modifier keys and the other does not. Every Kesto test should get one shared, consistent way to perform these drags and drops.

Right now NoLoss defines dropFiles, dragList and a dragListOnto that takes no modifiers. Collector defines its own dropFiles and dropText, plus a dragListOnto that accepts Qt::KeyboardModifiers and repeats the mouse press/move/release sequence inline. The right-button press on row 0 of List1, the synthetic MouseMove 40 pixels down and the release are identical in both. Keeping two copies means a fix to the gesture has to be made twice, and the NoLoss version silently lacks the keys parameter.

I'm moving dropFiles, dropText, dragList and dragListOnto into KestoTest. They only need f(), the forms drag hook and droptest, which the base fixture already has access to. dragListOnto becomes a thin wrapper: it passes a hook to dragList, and keys defaults to Qt::NoModifier, so existing NoLoss calls still compile. The base header needs <functional>, and the source needs DragDrop.h, QApplication and QMouseEvent. Both fixture bodies lose their copies. The existing NoLoss and Collector drag-drop tests, which now use the base helpers, should pass unchanged, and that includes Collector's modifier-key drags.